The first keystroke after the tailoring database loads is noticeably slower than the ones after it. The key-array walk only builds its compact copy of section C's keys when it first runs. We want every keystroke, including the first, to cost the same.

Right now the block of section C's keys, copied in entry order, is built lazily the first time the walk runs. karrKeys_() is a const accessor that fills it on demand. So the first search pays for copying the keys, and for the run-end table when the keys are in order. I'll move that cost into the C_TailoDB constructor. Once load_() succeeds, I call karrKeys_() right away, guarded by loaded(), so a file that failed to load never triggers the build. I keep the accessor lazy instead of making it an eager member initialiser. That way the walk's existing path still works, and a second call just returns what was already built.

The header comment still says the block is "built on the first walk", so I update it to say it is built at load. The rule that the block stays empty when the copies would outgrow the file does not change. A test should check that the block is already filled after construction of a good file, that it stays empty for a hostile file whose entries all point at one long key, and that the walk's results are unchanged.